When I start the app with paths that can't be opened as documents, such as a folder, a pipe, /dev/zero, a missing file or a file with escape characters in its name, the window says nothing. The other documents open and these are silently dropped. The only trace is in the log, and a refused name may be written there raw, escape bytes and all. I want the window to tell me once which paths did not open and why. Each path should be written the way the window writes paths, with control characters, undecodable bytes and direction marks shown as readable codes. A path handed to an already running window should be reported the same way.

Today `openDocuments` runs two checks per path. If `TypedText::isSafe` fails, it logs a generic error that names no path. If `FileIO::isRegularFile` fails, it logs "Cannot open <path> as a document: it is not a file" with the raw path in it. Both messages go only to `VRLog`, so the user never learns in the window why a file they named didn't appear. The single "not a file" reason also lumps together a missing file, a folder, a FIFO and a device. And when `sessionForNewTab()` returns empty, the function returns early, so anything gathered about earlier paths would be lost.

I'll replace the two checks with one small function that returns a reason string or null. The order matters. A name that isn't UTF-8 gets its own reason, checked first with `g_utf8_validate`, because `isSafe` folds invalid UTF-8 into "unsafe" and I want to say which it is. After that, `isSafe` catches C0/C1 controls. Only then do I call `stat`. ENOENT or ENOTDIR means "does not exist" and anything else means "cannot be reached". A directory is "is a folder", and anything other than a regular file is "is not a file". Using `stat` and not `lstat` means a dangling symlink reads as missing, which is what the user would expect. `stat` also never opens the path, so a FIFO can't block the launch.

Each refused path is collected as a pair of shown path and reason, and after the loop everything goes out as one notice on a `UserNotices` passed into the constructor. One path reads "Could not open X: it is why." Several read "Could not open N paths: X why; Y why." I'm choosing a single notice over one per path because a shell glob could otherwise flood the strip. The early `return` becomes `break` so the notice is still sent. `MenuActionHandlers` gains a constructor parameter, so every place that builds it has to pass the notices object, and that still needs a look.

The shown path is built from the same pieces the other notices use. `shortenedWithTilde` turns the home folder into "~". `TypedText::visible` writes each control as <U+XXXX> and each undecodable byte as <0xXX>, and also writes out direction overrides like U+202E, which `isSafe` lets through. Without that, "evil\u202egnp.md" would display as a different name. The result is then wrapped with `BidiIsolation::isolatePath` and enclosed in FSI/PDI, so a right-to-left name can't reorder the sentence around it. The visible form must itself pass `isSafe`, since it ends up in a label.

In the unit tests, the fixture gains a `UserNotices` member. The existing command-line test drops its `LogCapture` and instead expects exactly one combined notice. I'm reordering its inputs so the valid `data` file comes after a missing one, which proves that a refusal doesn't stop later paths from opening. When nothing is refused, nothing should be pending.

A new table test checks one path per case, expecting a single notice and no new tab, and asserts that the notice passes `isSafe`. It covers a folder, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), /dev/zero, a missing file, a dangling symlink, an ESC/BEL name, a C1 name, a Latin-1 name and an RLO name. The `TypedTextGuard` cases gain their expected visible form, and each one is checked to come out clean. End to end, a launch test should show the combined notice exactly once, show a second launch with /dev/zero being handed over and reported, and confirm that no raw ESC byte reaches the log.